The message map test that checks focus and capture handlers also checks the timer handler. To do that it sets a real one-millisecond timer and waits on the message pump, up to 200 times with a 10 ms wait each time. That makes the test slow and timing-dependent, and it mixes two concerns in one test. I want OnTimer's argument unpacking checked the same direct way as the other handlers, with no waiting. How timers arrive through the pump belongs to the application tests. The focus/capture test should then be named for what it covers.

Today FocusCaptureAndTimerHandlers first checks the focus and capture handlers: it moves focus and capture to another CWnd and confirms each handler receives the other window. It then calls probe.SetTimer(55, 1, NULL) and loops MsgWaitForMultipleObjects plus qtest::PumpMessages until probe.Find("OnTimer") turns up. Only then does it check that c->a equals 55. Everything this proves about the message map is that WM_TIMER's wParam reaches OnTimer as the event id. The rest exercises the system timer and the pump, and that is where the waiting and the flakiness come from.

HandlersGetUnpackedArgumentsAndReturnTheirResults already uses a case table. Each entry names a message, its wParam and lParam, the expected handler, the expected unpacked arguments, and the result (kAny where the result doesn't matter). A WM_TIMER entry with wParam 55, expecting "OnTimer" with a == 55 and kAny, checks the same unpacking deterministically. I won't keep a shorter real-timer wait here instead: the timer path through the pump is worth testing, but it belongs in the application-level tests. I'll add a short comment on the entry pointing there so nobody thinks that coverage was dropped.

With the timer part gone, the remaining test only checks focus and capture, so I'm renaming it FocusAndCaptureHandlersGetTheOtherWindow. Its setup and the CWnd::ReleaseCapture cleanup stay as they are. I'll need to confirm that sending WM_TIMER directly with lParam 0 is harmless. With a zero lParam there is no callback for DefWindowProc to call, so it should probably be fine. The new table entry should assert only the handler name and the event id.